When the window is shrunk far enough that the fitted picture has no rows or no columns (a 1 x 1 window, for example), the X server scaling path still builds a scale from that empty picture and still composites it. Separately, the GL copy path clears the whole window to black every frame even though the picture covers most of it, and that clear is costly on a software rasterizer. Tiny windows should show only black, the GL path should blacken only the bars, and where the picture and bars go should be one piece of checked arithmetic that both paths share.

Today `serverScaleIntoWindow` takes the picture as loose `left, top, width, height`. It rebuilds the XRender transform whenever that size differs from the cached `scaledWidth`/`scaledHeight`. It fills up to four bars computed inline, casting to `short`/`unsigned short`. Then it always composites the source at `left, top`. The picture's place comes from `pictureRect` in the GL-side file, which `copyTargetInto` also uses. That function clears the whole draw framebuffer with `clearBufferfv` before copying the target over it.

The trouble is the small window. For a 640 x 480 frame in a 1 x 1 window, the fit gives width 1 and height 0. The transform then divides the frame height by zero, and the cached scaled size gets set to a degenerate value. The GL path has no such crash, but it wastes work by clearing pixels the picture will overwrite anyway. Both paths need the same thing: the fitted rectangle and the non-empty bars around it.

So I'll move the fit and the bar computation into the render-size code as `fitFrame` and `barsAround`. That code is plain, knowing neither SDL nor GL, so a unit test can reach it. `barsAround` takes, and `fitFrame` returns, a `PixelRect` whose `y` counts from whichever edge the caller uses. GL counts from the bottom. `swapWindow` flips `y` to count from the top before calling `serverScaleIntoWindow`, which now takes the rectangle instead of four ints. The server-scaling header must include render_size.h for the type. In `serverScaleIntoWindow`, a picture with zero width or height skips both the transform update and the composite, leaving the cache untouched, but its bars are still filled, so the window ends up black. In `copyTargetInto` I scissor each bar and clear only that. I push and pop `GL_SCISSOR_BIT` so the scissor state is left as found. Keeping per-path bar code was the alternative, but that would leave two copies of the tiling logic to drift apart.

The test should run a few frame sizes against many window sizes, including 1 x 1, 2 x 3, 641 x 481, 3 x 1000 and 5000 x 7. It should check that the frame and bars cover every window pixel exactly once. It should check that the frame keeps its shape to within a pixel. And it should check that the bar before the frame gets the smaller half of an odd split.